The Options dialog's Security page has no way to set how long copied IDs and passwords stay on the clipboard before they are cleared, or how long the window may sit idle before it locks itself. Users should be able to set both there, with zero meaning never. The values should be saved in the settings file, and the new idle lock should apply as soon as OK is pressed, not only after a restart.

The Security page is built as a column of checkboxes and a combo. Each combo has a caption beside it from the labelled helper, and the column ends in a stretch. Neither delay has a control. Both are whole numbers in one unit, so a QSpinBox fits, and its special value text can show "Never" at 0 instead of "0 seconds". I'll add a small delayBox helper that sets the range from 0 up to a limit, adds the unit as a suffix, and sets that text. Then I'll put the two boxes, txtClipboardSeconds and txtLockTime, in the column before the stretch. The upper limits and the read and write functions probably come from the security settings header, so the dialog and the rest of the program clamp the same way.

FormCreate has to load both values, and cmdOKClick has to write them. After the write, OK also needs to emit a new lockTimeChosen signal so the main window can update its idle watch right away. A test should check that the boxes are on the Security tab and what text they show at the defaults. It should check that OK stores clipboardseconds and locktime and sets the idle limit at once, that the stored values show again when the dialog reopens, and that Cancel leaves the stored values as they were.